When the NORDA style sheet is applied, checkable table rows sometimes show a stray horizontal line just below the check box. It comes from our style's own check indicator peeking out from under the sheet's 16 x 16 image. It happens at some row heights and not others. The user should see exactly one 16-pixel-tall check box in every checkable cell, whatever the row height. A doubled edge looks broken, and it draws the eye in dense channel lists. The fix needs a regression test across several row heights.

In `CVexaStyle::subElementRect`, the check indicator case builds a `kCheckIndicatorSize` square, calls `moveCenter` on it with the base style's rect, and then pins its left edge back to `rect.left()`. The comment says the intent is to land on the same pixels as the style sheet's 16 x 16 images. `QRect::moveCenter` works from the inclusive right/bottom coordinates, though, so for some row heights its idea of "centre" differs from the sheet's. The sheet seems to centre its image by rounding the leftover space down. Ours ends up one pixel lower, so our bottom edge shows beneath the sheet's image as a second line. My guess is that this happens with odd-height rows, and the test should settle that.

Rather than trying to make `moveCenter` agree, I'll compute the top directly from `option->rect`: its top plus half of the height minus `kCheckIndicatorSize`, with integer division rounding down. That is the same rule the sheet uses, so the two images coincide by construction. I'll keep the left edge from the base style's rect so the text after it doesn't move. I'll also keep the early `break` when that rect is invalid. Taking the vertical position from `option->rect` rather than the base rect is deliberate, because the option's row rect is what the sheet centres within.

The test has to reproduce the real setup. It loads `:/qss/NORDA.qss` as the application style sheet and restores it with a scope guard. It builds a `QTableView` with both headers hidden, the grid off, and a vertical header whose minimum section size is low enough to allow small rows. The model has one unchecked and one checked item. For each row, it first checks that the cell height really is the requested height. Then it takes the cell's top-right pixel as the background and counts the scanlines in the cell's first 20 columns that hold any other colour. Exactly 16 marked lines means a single indicator: no sheet image with our edge poking out above or below it.

The data rows need both parities and several sizes, so I'll use 20, 25, 26, 30 and 31 pixels. The even ones guard against breaking what already works. The test file will need the `QHeaderView` and `QTableView` includes.